Refining a section crossing is slower than it needs to be. The search over end times keeps going back to times on either side of the zero that it has already tested, and every one of those revisits evaluates the section sign again from scratch. Revisits should cost no more than a cheap lookup, and the results of the refinement must stay exactly as they are now.

In refine_crossing, each pass of the loop sets s.t_new = s.t + s.h and calls section_sign(m, s.t_new, margin) to classify the new end time. A zero sign marks the result as exact, and only then is section_value computed. The comment says the section value depends on the end time alone. So the sign at a given t_new, with m and margin fixed for the whole call, is the same every time. Yet the step walk keeps coming back to times near the zero that it has already passed on one side or the other, and each of those revisits pays for a full section_sign again.

I plan to keep a sign_memo local to the call and route the sign query through remembered_section_sign. That function probably finds known bracketing times with a comparison and falls back to section_sign otherwise. Keeping the memo per call is right because both margin and m are fixed only within a single refinement. The exact branch stays the same. Tests should check that crossings and outcomes match the old path, including near-zero margins and NaN sections, and that revisited times do not call section_sign again.